The transaction-related batch commands (transactions, add-transaction, trade) each carry their own private copies of the basic argument and file helpers: reporting a refusal, reading and checking --league, reading a bounded integer option, opening a league folder, and opening the player file. Other batch commands need exactly the same checks and messages, and the copies risk drifting apart. I want these commands to use the batch tool's common argument and file-opening helpers instead. Their behaviour and error messages should stay the same, including the extra rule that a transaction needs a league that has at least one team.

Right now this file defines its own Refused, TakeLeague, TakeInt, OpenLeague and OpenPlayers inside an anonymous namespace. Refused writes "kvlbatch: " plus the reason to context.Err and returns ExitFailed. TakeLeague requires --league and checks it with IsLeagueFolderEntry. TakeInt reads a flag and enforces an inclusive low/high range, with "%1 is needed" and "%1 takes a number from %2 to %3" messages. OpenLeague checks for the team file and sets Sess.SelectedLeagueFolder. It then calls OpenTeamFile and MemoryRecordsRead and finally rejects a league whose Options.NumberOfTeams is below 1. OpenPlayers makes sure the settings file exists, reads the ini, and refuses if the player file is missing before it opens it.

All of this except the team-count rule is generic batch plumbing, so I'll take it from the shared batch arguments header that the other commands use. I'll drop the local copies. TakeKeys stays here because only the trade and transaction commands parse player key lists. Its old comment about the key format goes with the deleted block, so I should check whether it is worth restoring above TakeKeys.

The transaction-specific part is the NumberOfTeams check, and I want to keep it. I could push it into the shared league opener, but other commands may legitimately open a league with no teams yet. A rule that holds only for transactions should not be forced on them. So I'll write a small local wrapper that calls the shared OpenLeague and then applies the team-count refusal. It can't keep the name OpenLeague: a file-local function with the same signature would clash with, or silently shadow, the shared one at every call site. I'll give it a distinct name, OpenLeagueWithTeams, and switch TransactionsCommand, AddTransactionCommand and TradeCommand to it. TradeCommand still calls OpenPlayers after the league opens, and that now goes to the shared version.

Most of this depends on the shared helpers matching what I delete, and I need to check that before trusting it. Their names and signatures must fit the existing calls: TakeInt(context, flag, low, high, needed), and OpenLeague taking context, league and folder. Their messages should read the same, so the user-visible text does not change. The shared OpenLeague must still set SelectedLeagueFolder before OpenTeamFile runs, or League will read the wrong folder. Refused also has to stay reachable, because the team-count refusal in the wrapper still calls it. I'll keep the includes for QFileInfo and the file-name constants only if something left in the file still uses them.

There are a few edge cases to keep in mind. If the team file is missing, the wrapper has to stop at the shared opener's refusal and never reach the team-count check. A league that reads fine but has zero teams must still fail with ExitFailed. For a trade, OpenPlayers must not run after a failed league open, and the short-circuit || keeps that true.

Tests should pin down several things for these three commands: the exit code and stderr text when --league is missing or malformed, when the folder has no team file, when the league has zero teams, and, for trade, when the player file does not exist yet. An out-of-range --team value should still give the same usage message with the bounds 1 and MaxTeams. A normal run against a valid league should behave as before.